The fake kernel surface reports "host memory unmapped while attached" even when the driver did try to detach the buffer and the device failed that detach. In that case unmapping is the only thing the host can still do. Such a cleanup should not be flagged. A genuine unmap-while-attached should still be caught.

Today `unmap` walks `attached_`. For every buffer that overlaps the unmapped range it calls `violation_` and then erases the entry. It does not know whether the driver already asked for a detach. When `ioctl_fault` injects a failure for `kDetachHostBuffer` or `kDetachAllHostBuffers`, the ioctl fails before the switch runs, so the index stays attached. The driver's later unmap is then reported as a violation, which is wrong. I plan to keep a `std::set` of indices whose detach failed. It gets filled at fault time, only for indices actually in `attached_`, or for all of them in the detach-all case. `unmap` consults the set and excuses those indices.

The set has to stay tight. A successful detach, a detach-all, and a fresh attach of the same index all clear the entry, and unmap erases it too, so an old failure cannot excuse a later real violation. While I'm in `attach`, I'll move the inside-a-mapping test into a `host_memory` helper. I'll also write it as `address - base <= length - size` so that `address + size` cannot overflow. Tests should cover four things: an injected detach failure followed by unmap gives no violation, a plain unmap while attached still gives one, a re-attach after a failed detach is flagged again, and a failed detach-all excuses every index.